Tests and the fuzzer can reach the server's routes only through a real socket today. That is slow and awkward. The routes should be drivable directly from a parsed request: resolve the client the way a connection does, get the handler's answer, and see a 500 when the handler throws.

Right now `respond` does everything in one coroutine. It awaits `m_handler` and catches any `std::exception`, logging "request failed:" and substituting a 500 `internal_error` response. It then decrements `m_inFlight` and hands the response to the connection if it is still alive. Turning a request into a response is therefore tangled with connection bookkeeping, and nothing outside can call it. I am splitting the handler call plus the 500 fallback into its own coroutine, `answer`, which returns the `ServerResponse`. `respond` then just awaits it, decrements `m_inFlight`, and calls `finish`. The 500 is returned after the catch block, which only logs. The in-flight count and the `idle` signal stay on the socket path only.

In the header, `answer` and `requestOf` become public, so a test can build the request with proxy resolution and then answer it. The service also needs an accessor to reach its `HttpServer`. A test should pin down two things. A throwing handler yields 500 through `answer`. A trusted proxy's forwarded client is resolved by `requestOf`.